When the control window's Set fails (communication error or timeout) and its poll then fails with the same text, only one message box comes up for both failures. That part is right. But answering that one box has to end both failures, and afterwards the control window has to come back to life. Once the drive answers again, clicking Show Control, whether while the box is still up or after it is answered, must resume polling, show live values and re-enable the jog buttons. A regression test for both failure kinds and both click timings is wanted.

The live-window tests are built from roads. A road has an opening step and then named steps, each with an action and a check, run against a Scene holding the status dialog, the control window and the simulated drive. The AnsweredInAnyOrder fixture already runs roads where boxes and dialogs of different windows are answered in any order. What it lacks is the case where one box stands for two callers in the same window. The control window's Set fails first, and its poll then fails with identical text while that box is still up.

The likely weak spot is the point where the second failure is folded into the box already showing. If only the first caller is tied to the answer, the poll's failure never finishes. The control window then stays in a state where it is neither polling nor exchanging. A later Show Control can probably do nothing, because it thinks an exchange is still pending. Whatever the fix turns out to be elsewhere, this test has to pin the visible behaviour. There must be one box and one window modal while both failures stand. Answering it must clear every modal and message box. After that the control window must poll again.

I want to build these roads with the existing Road machinery rather than write a one-off fixture, so they read like the others and go through RunRoad. A small table of failures covers the two kinds. A communication error comes from ForceException with code 0x52 on 0x000C for Set's limit read, then on 0x2501 for the poll. A timeout comes from SilenceWhenTouched on 0x000C. The drive then stays silent, so the poll needs no extra action. For each kind I run two timings: Show Control clicked under the box, where it must not start polling yet, and Show Control clicked only after the answer. That gives four roads, each with a readable name.

Some edge cases matter. The box's text comes from LoadResString(IDS_COMM_ERROR) or TimeOut(), so I pass a function rather than a string, letting the text be loaded at run time. The recovery step has to undo both kinds of failure whatever the road: it calls SetSilent(1, false) and clears both forced exceptions before answering. It answers every box with that text, so a wrongly doubled box would be closed and still caught, because the earlier check already demanded exactly one. Between roads the test clears the forced exceptions again on m_drive, so a road that fails partway cannot poison the next. It also installs the wx message handler first.

To prove the polls really reach the drive, and not just that a flag is set, I record the frame count in s.mark and add a helper, PolledSince. It scans GetFramesFrom(mark) for a request of at least four bytes with bytes 1 to 3 equal to 0x03, 0x25, 0x01, which is the poll's read of 0x2501. The final check also requires IsPolling, ShowsLiveValues and an enabled IDC_JOG_FORWARD, so the window is usable again and not only sending traffic.

What the test pins down: after Set fails its box is up. After the poll fails there is still one box and one window modal, and the window is not polling, not exchanging and not showing live values. A click under the box does not start polling. Once the box is answered there are no modals or message boxes left. Then Show Control leads to real polls, live values and working jog buttons, for both failure kinds and both timings.